The sales and purchase order pages for editing and viewing (SalesOrderEdit, SalesOrderView, PurchaseOrderEdit, PurchaseOrderView) still show the "coming in a later version" placeholder. Users can't create, copy or open an order. These pages should work for real on both sides. The app-folder test that checks every page must then expect them to render without the placeholder, and it must stay strict about the order print pages that are still to come.

The app-folder test keeps a set, STILL_TO_COME, of pages that should render the placeholder text "此功能将在后续版本中提供". For every page it compares whether that text appears against membership in the set. The check is skipped only when there is no placeholder, the page is in the set, and its templet is empty. Right now the set includes SalesOrderEdit, SalesOrderView, PurchaseOrderEdit and PurchaseOrderView. Once the order edit action serves real forms on both sides (new order, existing order by ordid, copyadd), those pages stop showing the placeholder and have a template. The test would then fail unless I remove those four names. SalesOrderPrint and PurchaseOrderPrint are not done yet, so they stay in the set, along with the invoice, payment and stock pages.

The comparison in that loop sits under a single-line if condition with no braces. I want to add braces so the guarded statement is unambiguous and any future edits don't slip outside it. The condition itself stays the same. The test should pin down two things: the four order pages render with no placeholder, and every remaining page in the set still shows it whenever it has a template. The order-save behaviour is probably covered separately by the partner and side tests over HTTP. That still needs a look.